Several test files each declare their own local copies of effect-kind and skill/attribute numbers, such as a fortify-skill kind of 1. These copies can drift from the game's real values without anyone noticing. The tests should use the project's shared named constants so there is one source of truth.

The enchant dialog test declares its own kFortifySkill = 1 and passes it to add() when building a ring's entries. The afflictions, equipment and save-record tests do the same thing with their own kFortifySkillKind, kFortifyAttributeKind, kLightWeaponSkill and kBlock. If the game's numbering ever changed, these tests would keep passing with stale numbers. The shared constants kEffectFortifySkill, kSkillLightWeapon and kSkillBlock already serve this purpose, so I use them. Attributes such as kStrength and kEndurance also seem to be reachable from a shared header.

In this file I only swap the fortify-skill kind. kFortifyHp, kFortifyUnholy and kFortifyAc stay local for now, and whether they have shared equivalents still needs a look. The value 1 is the same, so modifyingPutsTheEntryBackAtItsPlace should behave exactly as before. The thing to confirm is that the shared name resolves here, either through an include or the namespace, and that it has a type that add() accepts.